Signing in and out has to save the settings, but the web-service client can only do that by depending on the save/load module, which itself builds on that client. Settings saving should be reachable from the basic helpers without that circular dependency, keeping its Silent behaviour.

Right now SettingsFilePath and SaveSettings sit in the save/load module next to DataFilePath and LoadSettings. SaveSettings goes through the Guarded helper with its Silent flag. The web-service client includes saveload.h only to save settings on sign-in and sign-out. That inverts the layering, because the other load and save wrappers build on that client. I'll move the settings path and SaveSettings into commons, since the client can include that freely. commons then needs ansi.h, appcommons.h and settings.h for FromAnsi, MyApp and Settings.

I'm not pulling Guarded into commons, because it probably drags in failure-message machinery that belongs to saveload. So SaveSettings gets its own try/catch. When Silent is false it rethrows to the caller. When Silent is true it returns false. Whether Guarded also reports or logs the failure before answering false still needs a look. If it does, the silent path changes slightly. The client then swaps its include to commons.h, and I should check that nothing else it used came from saveload.h. A test should pin down three cases: true on a successful write, false with Silent on a failing write, and an exception propagating without Silent.